Forms-style output that is dense with attribute cells and cursor addressing is processed slowly, because every such escape sequence is handled one byte at a time. These common sequences should be processed faster, while the screen results stay exactly the same.

Today wy50emwrite hands runs of plain text to w5_bulk, and everything else goes through the byte state machine. Forms applications mostly send ESC G with an attribute byte and ESC = with a row and column. I want to take these whole when the entire sequence is in the buffer. The fast path only applies when the parser is in W5_GROUND, _prctrl is off, no UTF-8 continuation is pending, and the parameter bytes are below 0x80. In every other case, including a sequence split across writes, control falls through to the byte machine. It has to do what the byte machine does: clear fam.fullprot, then call w5_attrcell with w5_calcattr, or call wy_address. I still need to check the byte machine's ESC G and ESC = handling to confirm there are no other side effects to copy.

I also cache w5_keepmask in fam.keep, probably so later per-character work need not recompute it. It must be set in wy50eminit after the memset. It must be refreshed in w5_personality after _vemode changes, and anywhere else the mask's inputs change, which still needs a look. Tests should feed the same stream once whole and once byte by byte and compare the screens. They should check that high-bit parameters and print-controller mode still take the slow path, and that the cached mask follows personality switches.